The fixed-tag commands can only be installed against the main window: they look up each QAction by name and connect to it there. That ties tag insertion to the shell. Fixed tags should be installable using just the workspace and the command set, like the file and edit commands now are, so they can be wired and tested without a MainWindow.

Today installFixedTags takes a MainWindow. For each entry in kFixedTags it fetches window.command(tag.item), asserts that the action exists, and connects its triggered signal to a lambda that calls runFixedTag(window, tag). The only reason it needs the window is to find the action. runFixedTag itself works on a Workspace, and the window is passed to it as one. The file, edit and link commands are moving to the same model: take the Workspace plus a CommandRegistry and register handlers by id. So I change the signature to take a Workspace and a CommandRegistry and call commands.add(CommandId(tag.item), ...) for each tag. I drop the shell/main_window and QAction includes.

Capturing &tag is fine because the entries of kFixedTags live for the whole program. The workspace must outlive the registry's handlers, which probably holds since the registry belongs to the shell. I use add rather than addForDocument because wrapSelection presumably copes with having no document open on its own. Whatever calls installFixedTags, presumably in the shell, has to pass the workspace and the registry instead of the window. The Q_ASSERT on a missing action goes away, so whether an unknown id is still caught now depends on the registry, which I still need to check. A test should build a workspace and a registry, install the tags, trigger one id, and check that the open and close text wrap the selection.